Several GUI test classes carry their own identical copy of the helper that focuses a SpinEdit as a click would and replaces its text by typing. The duplicates can drift apart. There should be one shared version of that typing behaviour for every test that needs it.

TestParameterPage has a private member, typeInto(SpinEdit*, const QString&). It sets focus with Qt::MouseFocusReason, waits with QTRY_VERIFY until the spin has focus, selects all in its QLineEdit, sends Backspace, then types the text with QTest::keyClicks. TestSend has a word-for-word copy of the same method. If the copies drift, one page's tests could type differently from another's, and fixing a flaky focus wait would mean finding every copy. So I want a free function tarvel::testing::typeInto in a shared test header, SpinEditTyping.h. Each test file includes it and brings the name in with a using-declaration, and the call sites stay as they are.

QTRY_VERIFY only works inside a void function, because on failure it returns. A free void function keeps that working. I still need to check whether a failure inside the helper stops the calling test. The header needs the QTest, QLineEdit and SpinEdit includes. Other test files probably have more copies, and those should move over too. The existing typing tests cover the helper, so if the clamping and minimum-value cases still pass unchanged, that pins it down.